Emailing an invoice moves the customer page. To find the invoice's customer, the email preparation searches the shared customer table, so afterwards that page shows the invoice's customer rather than the record the user had open. It also reports the customer as not found whenever that shared table is not open. The same happens when printing an invoice label. I want the invoice's customer read by its key, without touching what the customer page shows. The error messages for a missing customer and a missing email address should stay as they are.

In `prepare`, the code takes `data->customers()`, the table the customer window is bound to, and calls `locate` on `BusinessUnique` with the invoice's `InvCustomerUnique`. That repositions the shared cursor as a side effect. It also fails when `isOpen()` is false, so a customer that is on file can still come back as "not found". It then reads `Email` from that cursor. `fillFromSettings` pulls `Host`, `UserID`, `PortNumber`, `FromAddress` and `ReplyTo` one field name at a time through `text` and `value`.

I'll use `CustomerStore(*data).read(key)`, which opens its own one-row cursor over the key and returns a `CustomerRecord`, or nothing. The invoice's customer becomes a plain value, and the customer window's cursor is never moved. The label printing and document building code move to the same store, so every place that needs "the customer of this invoice" reads it the same way. Opening or guarding the shared table myself would only hide the side effect. The store's `read` returns nothing for keys at or below zero, and a null `InvCustomerUnique` converts to 0, so that case still ends in `customerNotFoundMessage()`. The blank-email check keeps trimming. The recipients are the record's `email`, followed by `extraAddresses` for `customer->key`. For settings, I'll read the whole `BusinessSettings` once through `settings.read()` and keep the same trimming. The port now comes from `portNumber` as stored, not from `toInt()` on a variant. `BusinessSettings` is probably reachable through the settings store header, but the include needs a check.

A test should position the customer table on one record, prepare an email for an invoice belonging to another customer, and assert that the table is still on the first record. It should also check that a customer not on file, or a zero key, gives the not-found message, and that a whitespace-only email gives the missing-email message. Finally, it should check that the recipients list the customer's email first, and that the settings fields arrive trimmed.